The word "spec" means several unrelated things in the project. The test helper that describes a BMP file to build (width, height, bit count, colours used, palette, pixel bytes) is called a spec. The frame code also uses "spec" for its control-table rows and for a model page's table of defaults. Searching for "spec" therefore mixes test fixtures with UI tables, and a test reads as if it used the UI's control spec. I want each of these to have its own plain name across the tests and the page code, with no change in behaviour.

Today the bitmap tests describe each BMP through `testbmp::Spec`, a struct holding width, height, bitCount, clrUsed, palette and a `pixel` callback. `Make` turns it into a whole file and `Stride` gives the bytes per stored row. Every test file that builds bitmaps has its own small factory returning one: `Mono` here, and `Pattern` and `OneBit` elsewhere. Some locals built from it are named `spec`. Meanwhile the model page code works with `frame::ControlSpec` through `SpecOf` and keeps a `m_spec` for its Bluetooth defaults. Nothing is broken. The cost is in reading and searching, because one word names a test fixture and two different UI structures.

The struct describes what the image looks like, its dimensions, depth and content, so I'll call it `Shape`. Locals become `shape`, which also reads well next to calls like `testbmp::Make(shape)` and `shape.pixel(3 - row, i)`. On the UI side the type describes one row of a control table, so `ControlRow` with a `RowOf` lookup says what it is. The page's member holds a table of default texts such as btPin, btClass and btName, so `m_table` fits. I considered only adding a namespace qualifier or a comment. That would leave searches for "spec" as noisy as before, so renaming is the useful fix.

In this test file the rename touches the `Mono` factory, `ExpectedItem`'s parameter, and the fixtures in the message check: `fourBit`, `fourBitTwoColours` and `topDown`. It also touches the 384 x 100 byte-exact test, the loop over rows, inversion and spare bits, the short run-length refusal case, the blank-row raster test and the eight-bit test. Variables that already have a descriptive name, such as `fourBit`, `shortRle` and `eightBit`, keep it; only their type changes. Where a variable was literally `spec`, it becomes `shape`. I need to check that `shape` doesn't collide with another name in those scopes. Nothing nearby uses it, and the lambdas and loops use `row`, `i`, `c` and `file`.

The shared header needs the struct renamed, along with the parameters of `Stride` and `Make`. Every test that includes it must follow in the same step, or the build breaks. That means the test-print file with `WriteBmpAt` and its own `Mono`, the graphic-file tests with `Pattern`, and the BMP-file tests with `OneBit`. On the page side, `OnSelchangeEnableEdit`, `OnChangeSettingEdit` and `OnSelchangeBtSwitch` use the control type and the member. The declarations of `ControlSpec`, `SpecOf` and `m_spec`, and any other page classes that use them, still need a look so nothing keeps the old names. After the edit, a whole-project search for `Spec` and `m_spec` should turn up nothing stale.

Edge cases are limited to naming. The field names inside the struct stay as they are, so designated or member-wise setup such as `s.width`, `s.palette.assign(...)` and `s.clrUsed` is untouched. The default argument `entry0 = testbmp::kBlack` in `Mono` and the palette logic stay the same. So does the byte arithmetic, such as the `62 + 99 * 48` offset of the last stored row and the `2 + 7 + 4800 + 2` size. Comments that mention "spec" in the sense of the struct should be updated too, so the old word doesn't linger in prose.

No new test is needed, since nothing observable changes. The existing suites are the check. Each bitmap test must compile against `Shape` and still produce exactly the same expected bytes: the NV item header, the inverted rows, the TSPL blocks of ten rows and the padded loads. The model page must still enable the paired control and fill the Bluetooth defaults as before. Identical results before and after show the rename changed only names.